Find and Replace misbehave when insert mode is on. Judging by the helper code, a match or a replaced span is probably selected one byte short, so Replace and Replace All may write something other than a plain replacement would. The "…% (Esc stops)" progress text can also stay in the status bar after a long search ends. Searches, replacements and Replace All should select and rewrite exactly the matched bytes in both overwrite and insert mode. They should report their results as before, clear progress text they showed, and be testable without the Win32 window.

Today the main window owns Find and Replace itself: RunSearch, ReplaceOnce and ReplaceAll are members, and the last options live in FLastFind and FLastReplace. The helpers that rewrite a span, ReplaceSpan and PasteBytes, select with SetSelStart followed by SetSelEnd. In insert mode, SetSelEnd stops before its byte, so the selection comes up a byte short. The find code probably selects the same way. Because everything sits in a Win32 class behind dialogs, I can't check either mode in a test. So I will move the find logic into a TFindCommands object, built in CreateChildren from the editor and a narrow TProgramUi. The main window will implement TProgramUi privately, in the same way it already implements TSessionUi. The option structs and TReplaceAction move into the new header, and the dialog header includes it.

TProgramUi needs only what the commands use: Tell with a notice kind, Ask with two button captions, RunBusy and ShowStatus. TKeepGoing then belongs to that interface, not to the window. Tell maps Information, Refusal and Failure to the asterisk, exclamation and hand icons. ShowError becomes Tell(Failure), which keeps one path for the message box. In the span helpers, the select-by-start-and-end pairs become SelectRange, which selects exactly the given span in either mode. RunBusy should clear the progress text from its scope guard, but only when it actually showed some. Otherwise a command's own status message could be wiped, and the command shows its result after the work ends anyway.

Tests run against a recording UI and each case runs in both modes. They should check that a found match is selected whole and that FindNext and FindPrevious move between matches. The first Replace only finds and leaves the document unmodified. Later Replace calls rewrite each match in turn, with one undo step each. Replace All should handle same-length, growing, shrinking and end-of-data replacements, and report "Replaced N occurrences.", using the singular for one.